The entry form's find-coordinates button only opens a web search. People want it to look the place up in the bundled atlas instead and fill in the form: coordinates, city, state, country, time zone row and daylight saving. Where the atlas's zone row requires it, the birth date and time should become universal time. The command line's --place already does all of this. The form must follow exactly the same rules, so that a chart made from the dialog matches the one made from the command line for the same birth and place.

Today ApplyPlace does all the form filling itself, inline. When a --place query matched, it writes the coordinates through a local fillCoordinate helper and the city, state and country through FormLetters, skipping any field given by hand. It then builds a LocalBirth from the form with a local localBirth helper and looks up the zone at that local time. It runs ChooseZone, sets cboTimeZone and chkDST unless --zone or --dst were given, and when the chosen row needs universal time it rewrites the date and time combos. FormatPlaceList reuses the same two local helpers. Because all of this sits in an anonymous namespace in the command-line code, the new place-finder dialog cannot reach it.

I will move the logic into the atlas library rather than copy it into the dialog. A copy would drift, and the rules are subtle. The atlas's daylight saving only goes with the atlas's own row. The universal-time conversion happens only when the zone is not kept. The lookup has to use the longitude being charted, because the row chosen depends on which side of Greenwich the birth is. So LocalBirthOf and FillCoordinate become public in the atlas code, and a FillFormFromPlace takes the form, the place, the atlas and a set of kept fields, and returns the facts, the choice, whether the time was converted, the descriptive sentence, and any problem. The dialog and ApplyPlace both call it.

Keeping a field has to mean the same thing as before. On the command line, latitude, longitude, city, state and country were filled only when a place query was given. So I mark them all kept when placeQuery is empty, and otherwise kept only if given by hand. Zone and daylight saving are kept only when --zone or --dst were given. The problem prefix still depends on whether a --tz name was supplied.

One behavioural difference I accept on purpose: the shared function works on a copy and assigns it back only at the end. If the zone lookup or ChooseZone fails, the form is left untouched. Before, the coordinates and names were already overwritten before the failure. For the command line this hardly matters, since it returns the problem anyway. For the dialog it matters, because a failed choice must not leave the form half-filled. The sentence now carries the zone name and the "that time happened twice" remark itself, so the note text should come out the same. The only change to the label is that it ends after the coordinates with "; ".

The rest of ApplyPlace still has to work. The "given by hand" check calls IsRightChoice on LocalBirthOf(form), using an offset of zero when the time was converted and the zone's offset otherwise. It takes both from the returned fill, and the JSON output reads the offset and daylight saving from fill.facts and the row from fill.choice. FormatPlaceList switches to the public helpers with no change in output.

For tests, the existing command-line place tests should still pass, output included. That covers the note text, the by-hand remarks and the conversion. On the GUI side, I'll use a fake atlas with a few places, for example Kathmandu and two Londons. A test should fill the form, open the finder, and check that the list shows the expected match and the offset at the birth. It should also check that nothing is sent to the web, and that accepting fills the form so the chart follows, converted to universal time where the row requires it.